The unit tests for the driver only build and run on POSIX systems. They call pipe, read, write, close, mkdtemp and chdir directly, and they include unistd.h and sys/time.h, so the suite does not compile on Windows. We want the same driver tests to build and pass on Windows as well, so the gateway's request handling can be checked on the platform it has to run on. The one test that has no meaning there is the signal-interruption test, because interrupting system calls with signals is a POSIX matter. Behaviour on POSIX must stay as it is.

The driver tests talk to the operating system directly. pipeHolding builds a pipe with pipe(), fills it with write(), and closes the writing end with close(). The readExactly test reads one more byte with read() to show nothing beyond the length was taken. runEntryInEmptyDirectory builds a mkdtemp pattern under testing::TempDir() and then calls chdir into it. None of this exists under MSVC, and neither does unistd.h. sys/time.h is only needed for setitimer in the signal test.

The other unit tests are moving onto a shared portable.h for the same reason. It provides makePipe, readDescriptor, writeDescriptor, closeDescriptor and makeTemporaryDirectory. I want this file to use those helpers too, not sprinkle its own #ifdef branches around every call. That keeps the platform split in one place, and the tests keep reading as plain descriptor work. writeDescriptor probably takes an unsigned length and returns long, going by how its siblings use it. So the content size needs a static_cast<unsigned>, and the expected value becomes static_cast<long> instead of ssize_t, which Windows lacks.

For the empty directory, std::filesystem::current_path(makeTemporaryDirectory()) replaces both the mkdtemp pattern and the chdir, and it works the same on both systems. There is one difference to note. The old code asserted each step with ASSERT_NE and ASSERT_EQ. Now a failure surfaces as a thrown filesystem error, or whatever makeTemporaryDirectory does on failure. That still fails the test, so I accept it.

The ReadsInterruptedBySignalsAreRetried test depends on sigaction, pthread_sigmask and setitimer with SIGALRM. Windows has no equivalent for interrupting a blocking read, so I guard the whole test and its ignoreAlarm helper with #ifndef _WIN32. I keep sys/time.h included only under the same guard. Inside that block I still switch write and close to the portable helpers, for consistency with the rest of the file. On POSIX they should behave exactly like the calls they replace.

ShortBodyIsError18 is a death test. On Windows gtest starts a fresh process for it instead of forking, but this test only checks the exit code and the stderr text. It does not look at files, so it does not need the deathTestsShareFiles skip that the transaction test uses. I still need to check whether the tests that follow runEntryInEmptyDirectory look at files the dying process writes. If they do, they need the same skip.

What the tests must still pin down is this. readExactly takes exactly the requested bytes and leaves the next one, 'm', in the pipe. A short body exits with code 1 and prints the exact error 18 message, "got 3 of 10 bytes". On POSIX, reads that signals interrupt are still retried until all 100 bytes arrive. After this change the file should compile on both systems with no behaviour change on Linux. I should confirm that portable.h declares every helper used here, and that nothing else in the file still needs unistd.h.